Games can only be joined by address today; players want to share an invite code instead. The threaded master connection must offer the same invite operations as the direct one: register a game, find an invite, and probe the invited server. Without them, threaded clients cannot use invites.

ThreadedMasterConnection wraps a MasterConnection that lives on another thread. Each call, such as sendMasterTest or requestServerlist, is handed over through forward with a lambda that runs on the inner connection. The abstract MasterConnection interface now declares sendRegistration, findInvite and queryInvitedServer as pure virtuals. Until the threaded wrapper overrides them it stays abstract and will not compile. So I add the three overrides in the same style as the others, and also declare them in the wrapper's header.

The lambdas capture by value, which matters here. The Registration, the QString code and the QHostAddress are all copied into the closure, so they stay valid after the caller returns and the call runs on the other thread. The new answer signals, changedCRegistration and changedCInvite, are declared on the interface. I should check whether the wrapper relays the inner connection's signals in general or per signal. If it is per signal, these two need wiring too. A test should check that each forwarded call reaches the inner connection with the same address, port and code.